The Saturation evaluator, like several sibling evaluators, hand-manages the lifetime of its mask transformer. Each class repeats the same destructor, deep-copy step in clone and replace-with-self-check logic in setMask. This is easy to get subtly wrong, for example a shallow copy or a double destroy. I want mask ownership, copying and replacement to behave identically and correctly everywhere without that boilerplate. Behaviour and error messages should stay the same.

Today AIQ_Saturation holds a raw IImageTransformer* mask_ that starts as nullptr. Its destructor calls mask_->destroy() when mask_ is not null. Its copy constructor copies only the EvaluatorBase part, so the copy's mask starts null and clone() has to patch it afterwards with mask_->clone(). setMask rejects a null argument with "AIQ_Saturation::setMask - Invalid IImageTransformer". If the incoming pointer is already the one held, it releases it instead of destroying it. Otherwise it destroys the old mask and takes the new one. ColourControl, Dynamics and MaskCroppingSpoof repeat this pattern almost word for word, so any fix in one place has to be copied to the others.

I plan to move this into a small owning wrapper, OwnedMask, in its own header. Copying it deep-clones the mask, destroying it destroys the mask, and reset(mask, message) does the null check and self-assignment handling. With that in place the copy constructor and destructor can be defaulted, and clone() becomes a plain new AIQ_Saturation(*this). That is better than keeping the manual clone-after-copy step, which leaves a window where a copy exists with a null mask. Call sites switch to mask_.get() for the null Require and for Dynamics' dynamic_cast. MaskCroppingSpoof keeps its own copy constructor, and how it copies the mask still needs a look. Tests should check that a clone holds an independent mask that outlives the original. Resetting to the same pointer must not destroy it, and a null mask must still fail with the same message.